Each exporter has its own copy of the "write a whole file and put it in place" sequence. The class export, the service export and the site pages each do their own open, flush, close and error reporting. The site pages delete any older page before writing, so a write that fails partway through loses the old page. The class export also pulls in shell headers and falls back to a toolbox copy of the Mac Roman table. I want one shared way to write a file that safe-saves every target, with a flush to disk where that matters. The export code should not depend on the shell.

Today ExportClass runs the whole save itself. It takes the file name for error messages and opens a SafeSave on the spec. It gathers output through an ExportFile and drains it, then flushes the file to disk, closes it and commits, calling HandleError on the first error. RunExport in the service export repeats almost the same steps. The site pages go another way: CreateSiteFile deletes any existing file and creates a new one, and FinishSiteFile only flushes the buffer and closes. So a failed page leaves neither the old copy nor a complete new one.

I'll move that sequence into one shared writer next to the buffer helpers. It takes the target and a callback that fills an open ref and a WriteBuffer, plus a durable flag. With the flag set it calls FlushFile before closing and passes the flag to Commit. The site pages pass false, which keeps the point of the old FinishSiteFile comment: 250 pages shouldn't each wait on the disk. I'm not adding a second, lighter helper for the pages, because then their non-atomic replacement would stay. ExportClass keeps the default, which is probably durable, so its disk flush stays.

ExportClass is the awkward caller because ExportFile has its own ref and buffer. I'll build the ExportFile inside the callback, seed f.ref from the ref the save opened, and ignore the shared buffer. The shared writer's FlushBuffer then has nothing to write. After Drain I must copy f.ref back to ref. A failed write in ExportFile has already reported and closed the file, and the shared writer decides whether to FSClose by checking ref against kNoFile. Without that handoff it would close a file twice or leak an open one. ExportFile probably resets its ref when a write fails; that still needs a look.

The shell/common.h include gives way to model/accessors.h, which probably now supplies what this file used from the shell. Whichever header declares the shared writer also needs a look. The __has_include fallback goes too, since the table now lives only in common/. Tests should check that a class export produces the same bytes in text and HTML modes. They should also check that a failure partway through leaves the original file untouched and reports the error once, with the ref closed exactly once. A failed site page should now keep the previous page.